The playlist window reads its place and size from the program-wide settings, and it reaches the program-wide application object for the master volume and for reporting files it could not read. This global coupling forces every test and benchmark to reset shared state before building a window. I want the window to work only with the settings and application it is given when it is built.

Today TFormPlayList's constructor takes only the PlaylistModel. It pulls PlayListX, PlayListY, PlayListW and PlayListH from the global Settings. It reports unreadable page files through App.FileProblems.TellAtStart, and it calls App.GetMasterVolume and App.SetMasterVolume from ShowMasterVolume and ApplyKnobVolume. Because of this, the tests reset Settings = G_STRUCT_tag{} in SetUp, so that no placement leaks from one test into the next. I will pass the settings and the CMain into the constructor. The settings are read only while the window is placed, so I take them as a const reference and do not keep them. The app is needed later, for the knob, so I keep it as a CMain& member. In the header, forward declarations of CMain and G_STRUCT_tag are enough.

The comments need rewording: they should say the window is built from the given settings and that `app` must outlive the window. Every caller must change. The GUI tests and the benchmark now own their own G_STRUCT_tag and CMain, and they build the model on app.FileProblems. Other callers, such as the real start-up code, probably need a look too. Tests should still pin the stored place, the enlargement of sizes below the minimum, and the volume knob.